When characters are drawn large, as in close-ups, their faces show eyes and blush but nothing else, so they look blank and expressionless. Big figures should get eyebrows and a small smile. Small figures should stay as they are, because extra detail would only turn into noise at that size.

In `person`, the face branch draws the eye ellipse at about hx + r*0.5 and a translucent pink blush ellipse below it, then moves on to the hair highlight. Every size gets the same features. At close-up heights the head radius is large enough that a face with only those features looks vacant. I gate the new detail on `height > 150` so crowd and mid-distance figures keep their current look, since brows and a mouth would smear at a few pixels. The brows are two short round-capped strokes above the eyes, coloured from `shade(look.hair, 0.6)` so they follow each character's hair. The mouth is a shallow `drawArc` in a muted red. All offsets and the pen width scale with r, so the features stay proportional as the head grows.

The surrounding code draws filled shapes with no pen. I switch to NoBrush for the strokes and must reset the pen to `Qt::NoPen` afterwards. If I don't, the hair highlight and anything else drawn later would pick up an outline. A check should confirm that figures at or below 150 render exactly as before, and that large figures gain the brows and smile with no stray strokes on the hair.